The benchmark that holds PTGSZLAH and the audit export to plain SQLite says nothing about the invoice lists. The list by issue date, for one day or a whole year, could get slow in selecting or walking its headers, or in building its pages, and nothing would notice. I want it measured the same way as the others: the list's own work for a day and for a year beside plain SQLite reading the same headers, with the ratio kept within 2. I also want the time until the list is ready for its preview checked against the lists' 2 s target.

Today the benchmark starts a QCoreApplication and fills a fresh database. It then alternates program and plain rounds for PTGSZLAH and for the audit export's day and year, and the medians decide. There is also a profiler mode, chosen by SZAMLA_BENCH_CSAK, that runs only the program's side of one measurement: 0 for PTGSZLAH, 1 and 2 for the audit export's day and year. The invoice lists are not in it at all, although a period's headers are now meant to be chosen in SQL by the date index. The schema and list tests check that choice for correctness, but nothing checks how fast it is.

For the program side I build a Tfpszamlaknyom of kind Kelte for the period and walk its Table1 the way the report does. I look up the fields it prints once (kod_hosszu, AVKOD, AVNEV1, FIZMOD, MINDOSSZESEN, AFA_ERTEK, DATUM, TELJ_DAT, SZAMLFT) and read each value, counting non-null ones into g_ellenorzo so the work can't be optimised away. Turning those values into texts is the report's job, so I leave it to the second measurement. The plain side is a raw prepared statement: SELECT * FROM mszkifej where DATUM is at least the first day and below the day after the last, ORDER BY KOD, bound through iso(). I use every column because the dataset reads every column the list declares. The day after the end is computed through QDate, so a year's end rolls over into the next year as it should.

That second measurement is the whole list made ready for its preview: construct it and call elokeszites(), taking pageCount() so the pages are really laid out. I take the median over korok rounds for a day and for a year and print it with the page count. If it exceeds 2000 ms, I record a t.miss. There is no plain counterpart for this, so it is an absolute target rather than a ratio.

Building report documents probably needs a QApplication and not a QCoreApplication, since fonts and page layout are GUI matters. So main switches to QApplication. On a build machine without a display that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it, so someone who wants a real platform can still have one.

The list runs in the measuring thread, so both list rows are timed on thread processor time. The year case needs no whole-process time; that stays only for the audit export's year, in case the export starts a thread. The header comment has to say this precisely, and it also has to describe the new measurements. In the profiler mode, 3 and 4 become the list's day and year. The year case gets 60 iterations like the audit export's year, and the others get 2000. The comment there should list all five values.

I also print how many headers a day and a year hold before timing. A ratio over an empty period would mean nothing, and if the benchmark data stopped producing headers on the chosen day, this line would show it. The ratio rows keep the same limit of 2.0 as the others, so a list that falls off the date index, or starts reading far more than it prints, shows up as a failed row.